The peak-memory test for loading and saving the heaviest sprites reads resident memory twice, once to check it and once to print it. The number it asserts can differ from the number it reports. Read it once, report that value, then check it, so any failure message matches the printed figure.

Today the test compares `peakKiB()` against `kMostKiB` (512 * 1024) and then calls `peakKiB()` again to print "peak resident memory: %ld KiB". Each call queries `getrusage` separately. So the printed value is not the one that was checked, even though `ru_maxrss` only grows. The print also comes after the expectation. Both the helper and the constant exist only for this one test, which makes them indirection more than reuse.

I'll drop the helper and the constant. Inside the test I'll call `getrusage(RUSAGE_SELF, ...)` once into a local `rusage`, print `usage.ru_maxrss` first, and then `EXPECT_LT` on that same field against 512 * 1024. The bound and the unit stay as they are. Nothing else should depend on the helper, but I'd grep to be sure. The includes for `getrusage` and `printf` are probably still needed. The test should keep pinning that peak resident memory stays under the bound after the load/save loop, and the report should always show the value that was checked.